The zoom benchmark reports only when a zoom settles. It does not show the intermediate frames the viewer paints before that, so it is hard to tell whether a slow zoom is one late paint or many repaints. I want an opt-in way to see the time of every distinct frame of each zoom, with the settled frame marked.

ZoomOnce sends the zoom key and calls Watch, which returns a Frames record. If nothing changed it returns -1. Otherwise it returns only Ms(frames.SettledAt() - t0). The per-frame data is already in frames.frames: each Frame carries a seen time and a hash. So the information exists and is simply thrown away. The cheapest fix is to print it right there, guarded by an environment variable, VELORAN_BENCH_FRAMES, in the same style as VELORAN_BENCH_SHOTS. That keeps the median counters and the return value unchanged when the variable is unset. Adding a new counter wouldn't work, because the frame count varies per zoom.

I write to stderr, one line per zoom. Each frame's time is in milliseconds from t0 with one decimal. A frame gets a star when its hash equals the last frame's hash. A flicker back to the final image earlier in the sequence is therefore starred too, which is arguably useful, and the header comment should say the settled one is starred. The guard only checks that the variable is set, so any value turns it on, including 0. The print sits after the Changed() check, so zooms that return -1 print nothing. The documentation comment at the top needs the new variable added.